The robot transfer entry points are written in PascalCase (DownloadProgram, UploadProgram, FirmwareUpdate), while most functions in the codebase use camelCase. That makes call sites inconsistent and harder to read. They, and the other PascalCase free functions nearby, should follow the camelCase convention everywhere they are called: the CLI, the Qt dialogs and the tests. Behaviour must not change.

This fault-injection test helper, runWith, drives each command against a rig. Write calls DownloadProgram with speeds {60, 100}, Read calls UploadProgram, and Firmware calls FirmwareUpdate with a retry callback that allows one retry. These names are the odd ones out next to camelCase helpers such as memoryFromReply and probeRobot. The transfer functions are being renamed to downloadProgram, uploadProgram and firmwareUpdate, so every caller has to move with them. A plain rename is the right tool: a compatibility alias would keep both spellings alive and defeat the point. I am not touching arguments, result handling or control flow here.

The same sweep reaches ResString, LeaveBootLoader, LoadHexImage and DecodeSequence in the CLI and the Qt code. In the report-bytes test, RobotMemory becomes MemoryImage, so that type rename has to land in the headers too. I probably need a project-wide search for any remaining PascalCase callers. No new test is needed. The existing tests compiling and passing with unchanged assertions is exactly what shows the rename left behaviour alone.